Adding a line of elevation changes to the change histogram costs more than it should. Every non-zero cell goes through the full bin-management path: the check for whether the bins must widen, possible padding on the low side and possible growth on the high side. That happens even though almost every cell lands in a bin that already exists. On large rasters this per-cell overhead adds up across the whole run. The common case should be fast. The histogram's contents must stay exactly as they are today: the same bins, widths, areas and volumes for the same input.

Today `ChangeHistogram::add` skips masked cells and cells whose change `d[j]` is zero. For each remaining cell it computes the bin `b` as the floor of `d[j] / width_`. It then loops, calling `widen()` while the span from the lower of `b` and `first_` to the higher of `b` and the last bin would exceed `kMostBins`. After that it sets `first_` if the bins are empty and pads at the front if `b < first_`. It resizes at the back if the index lands past the end, and finally adds `area` and `|d| * area` to that bin. All of this work runs for every cell, although once the histogram has settled nearly every value falls inside the existing range.

My plan is to put a cheap check first. I compute `k = floor(d / width_) - first_`. If the bins are not empty and `k` lies in `[0, area_.size())`, I add to `area_[k]` and `volume_[k]` and move on. Everything else goes to a separate member, `place(v, area)`, which holds the existing logic unchanged. I prefer this to rewriting the growth logic itself, because the widening and padding rules are subtle, and moving them intact keeps their behaviour exactly. Splitting them out also keeps the hot loop in `add` small.

The new check has to agree with the old code, and the case that matters is a cell whose bin is already in range. The old loop's span is then just `area_.size()`, so no widening happens as long as the size never exceeds `kMostBins`. The old code keeps to that limit: it widens before any growth, and it caps the padding at `kMostBins` minus the current size. There is also no padding and no resizing, and the index is the same `b - first_`. So the fast path reproduces the old result. Empty bins must go to `place`, because `first_` means nothing until the first value sets it, and the `!area_.empty()` test handles that. The skipping of zeros and masked cells stays where it is. The header needs a declaration for `place`.

A test should feed in a run of values that stays in range, then values below and above the range, and then enough spread to force `widen()`. It should compare the bins, `first_`, `width_`, the areas and the volumes with what the current code produces for the same sequence.